Closing a connected socket stream can lose data. The close is a reset, and a reset makes the kernel discard any bytes that were written but not yet sent. So the last command or reply written just before a delete may never arrive. Before closing, the peer should get a bounded chance to take what was already written.

Today sSocketDelete finds the record and calls sSocketStreamClose right away. That close resets the connection, so whatever is still in the kernel's send queue is thrown away. A short final write can vanish, and the peer sees a reset with no data. The fix goes before the close and only applies to connected streams: poll the unsent count with TIOCOUTQ until it reaches zero or a deadline passes. I read the socket under a shared lock on socketUse so it cannot be closed underneath me. I stop early if the socket is already gone or the ioctl fails.

For the bound I reuse the write path's limit, aSOCKET_MAX_SEND_RETRY times aSOCKET_RETRY_DELAY_MS. A delete should wait no longer than a write waits for room, so a peer that has stopped reading costs that bound once. I keep the reset rather than switching to a graceful shutdown, because other code probably relies on close being immediate. A test should check two things: bytes written right before delete arrive at a reading peer, and delete against a peer that is not reading returns within about that bound.